The sources sit in one flat folder, and every file includes its headers by bare name, such as "cipher.h" or "databasefile.h". As the project grows, it is hard to see which area a file belongs to. The bare names also only resolve because every folder is on the include path. I want the code grouped by area: store, settings, shell, access, system, and test support. Every include should name its area, so that where a dependency comes from can be read at a glance. The tests should build and pass with no change in behaviour, and the formatting should be consistent across the tree.

The database file test includes cipher.h, cp1252.h, databasefile.h and entrystore.h by bare name. That works only while those headers sit in the same folder or on a flat include path. The storage code is moving into a store folder, and the other areas are moving too: settings, shell, access, system, and tests/support for helpers like testhome and fakedesktop. After that, these bare includes either stop resolving or depend on an include path that lists every subfolder. I'll qualify each one from the project root: store/cipher.h, store/cp1252.h, store/databasefile.h and store/entrystore.h.

The other option is to add each new subfolder to the include path and leave the includes alone. I don't want that. It hides which area a file depends on, it lets two headers with the same name shadow each other, and it undoes the point of grouping. A single root on the include path is simpler. The build setup probably has to expose only the project root to sources and tests, which still needs a look in the build files. The same rewrite applies across the tree, including the settings and startup tests and databasefile.cpp itself.

The formatting style is changing alongside this. Short if bodies now go on one line, and template heads share a line with the declaration. In this test, the one-line init() slot is long, so it gets split over several lines. The record concatenation in skipsUnknownCategories and the permission mask in filesAreOwnerOnly are rewrapped to the new column layout. None of this alters logic: the hex category bytes, the NaN record and the owner-only permission check stay the same. No new test is needed here. What matters is that the existing cases keep compiling and passing. That covers skipping unknown categories, refusing a second instance and owner-only file permissions.